On the bus-error recovery path of the guarded row copy, the signal mask is restored twice: once by the jump itself and once by hand. The comment claims the jump is what prevents later threads inheriting SIGBUS blocked. Recovery should restore the mask once, explicitly, and the comment should say so.

Right now copyRowsGuarded unblocks SIGBUS and saves the previous mask in threadMask. It then calls sigsetjmp with savemask set to 1, so each guarded copy saves the mask into the jump buffer. When the handler jumps back, the saved mask is restored. Then the recovery branch clears guardedRegion and calls pthread_sigmask(SIG_SETMASK, &threadMask) anyway. Saving the mask in the jump buffer is redundant, because the explicit restore is the thing that leaves the thread's mask as it was, including SIGBUS blocked or not. The comment credits the jump with doing this, which misleads.

I'll pass 0 to sigsetjmp and reword the comment. The jump returns with SIGBUS still blocked from handler entry, and the explicit restore to threadMask fixes that. I keep the explicit restore and not the jump's save, because the normal return path probably needs threadMask restored too, and one mechanism on both paths is clearer. A test should trigger SIGBUS inside the guarded copy, check it returns false, then check that the thread's mask equals the pre-call mask. It should also check that a thread started afterwards does not have SIGBUS blocked.